Integer and check settings are checked in some places and not in others. The window's read-back refuses some out-of-range values, `skimmer-cli config set` applies its own accepted range, and a hand-edited Setting.ini can load almost anything. For example, CharNum=300, a negative URLsCount, BaiduSearch=7 or SearchTryCount=0 loads as written. TimeOut, SearchInterval, URLsCount and SearchTryCount have no limits at all. Each setting should have one range that the window, the config command and the command-line flags all enforce. A value loaded from the file should be brought into that range, so every path sees the same valid values.

Right now each int or check setting can carry an optional entryRange in the table, and AcceptedRange turns it into the range `skimmer-cli config set` uses. A check setting with no range gets 0 to 1, and anything else gets the full int range. Options::ReadBack checks only the optional entryRange, so a check setting with no range is never refused there. Options::Load applies only loadCap, and it compares unsigned, so a negative value counts as too large. Past that cap nothing stops a loaded value. So a value the window or the config command would refuse can still come in through the file and stay there.

The fix is to make AcceptedRange the single source of truth and have every consumer go through it. ReadBack should check against AcceptedRange instead of the raw optional. Load should clamp after the existing loadCap step instead of storing the value as is. I will also add three small helpers on the table. Accepts takes a key and a qint64, so a command-line flag parsed as a wider integer can be compared without first narrowing it to int. RangeText gives the "min to max" wording for messages. Clamp wraps std::clamp over the accepted range.

I could make Load refuse a bad file value and fall back to the default. But the file is often hand-edited, and keeping the nearest valid value loses less than silently resetting it. Clamping also matches what loadCap already does at its upper end.

The settings without ranges need real ones. TimeOut, in minutes, gets 0 to a week, written as a named constant 7*24*60. SearchInterval, in seconds, gets 0 to an hour (3600). URLsCount only needs to be non-negative, so 0 to int max. SearchTryCount must be at least 1, and 100 is a sensible ceiling. URLsCount and SearchTryCount are not window members, so ReadBack never sees them. Their ranges matter for the load, the config command and the flags. I include <algorithm> for std::clamp.

There are edge cases in how loadCap and Clamp interact. A negative value on a capped key becomes loadCap first, and the clamp then leaves it alone. Zero passes the unsigned cap check, so DownThreadCount=0 is raised to its minimum of 1 only by the clamp. A check key like BaiduSearch=7 becomes 1. The command-line flag parsing, and any other caller of the old entryRange-only logic, still needs a look so it switches to Accepts and RangeText. The header comment on entryRange and AcceptedRange should describe the one shared range. Text settings are outside this and get their own length check in ReadBack.

Tests should pin down two things. First, loading a file full of out-of-range values (CharNum=300, TimeOut=-1, SearchInterval=999999, DownThreadCount=0, URLsCount=-5, BaiduSearch=7, SearchTryCount=0) yields the clamped values. Second, every member setting with an entryRange accepts its min and max at read-back. It should refuse min-1 and max+1 with "Enter an integer between %1 and %2." and keep the last accepted value. The two capped keys should load cap, cap+1 and -1 all as the cap. The test should also count that at least three ranged members and exactly two capped settings exist, so a silently emptied table can't pass.